The Find in files dialog should open with the same initial text as Find and Replace. That is the selection within one line of the active view, otherwise the word at the caret, otherwise the newest find text. It should also cope when no document window is open. Today only the Find path handles a missing view, and it does so separately.

Right now InitialFindText takes a `const CTextView&`, so it can only be called when a view exists. FindDialog::OnInit repeats the fallback itself: it checks HasDocument, and if there is no document it picks history.front() or an empty string. A Find in files caller would have to copy that ternary again. I'd rather have one entry point, so the parameter becomes `const CTextView*` and a null view falls through to the history rule. The alternative is to keep the reference and a separate helper for the no-view case. That would leave every caller choosing between the two, which is the duplication I'm removing.

Inside, every use of the view is guarded. If `view` is null, `selected` is false, WordAt is skipped, and the single-line check is skipped too, so start and end are never read. FindDialog then passes either `&m_host.ActiveView()` or nullptr. The header comment needs to mention Find in files and the no-view case. The existing test's calls switch to `view.get()`, and a new assertion should pin that a null view returns the newest history entry.